When the disk fills up while a Whisper model downloads, the user gets an opaque write or transport error, so nothing tells them that space is the problem. Nothing is checked before a download starts either, so a model that plainly cannot fit is still fetched until the disk is full. Both cases should say in plain Turkish that the disk is full and how much space the model needs, so the user knows to free space and pick the model again. A failed download should also leave no partial file taking up space.

Today, when fetchModel fails it closes the sink, removes the partial file and rethrows whatever failed. If the disk fills, one of two things happens. The transport raises a TransportError from inside HttpTransport::download, because the sink it writes into refuses the bytes. Or the final flush fails and the user sees "Model dosyası yazılamadı: " followed by the sink's errorString. Neither message says "disk full", so the user cannot tell this from a network fault.

I can't rely on an error code telling me the cause: the sink's errorString and a TransportError do not reliably carry ENOSPC. So I judge by free space. I mark a failure as broken off only when the transfer throws TransportError or the flush fails. An HTTP status error, a size mismatch or an empty file keeps its own message. For a broken-off failure I call std::filesystem::space on the destination folder. If it errors, I treat free space as unlimited, so the disk-full message never appears by mistake. I count the disk as full when free space is below the larger of the bytes still missing (expected minus what the sink holds) and a 1 MiB floor. The floor covers an unknown expected size. The check must run before the partial file is removed, while that file still takes its space; afterwards the disk would look roomy. Then I throw "Disk doldu; model indirilemedi. Bu model için ~X boş yer gerekli: yer açıp modeli yeniden seç." with the expected size formatted in GB (one decimal) or in MB (at least 1). When the size is unknown or not positive, I throw a variant without a number. The partial file is still removed either way.

The other half is a check before the download, so a model whose catalogue size doesn't fit is refused without any request. The test expects that message from WhisperTranscriber::preload to name the model's label, the ~0.9 GB it needs and the free space. Where that check lives, probably the engine's preload or download entry, still needs a look. I also need to see how its size text is produced, since the catalogue entry is 947 MB and the expected text is "~0.9 GB".

For the test I want a disk that really fills, not a faked free-space function, because the point is the real write failure path. The helper runs unshare -rm and mounts a 1m tmpfs on a temporary directory inside that namespace. The helper then sleeps, and the test reaches the mount through /proc/<pid>/root. That needs no root on the machine. Where user namespaces are unavailable, the test skips instead of failing. The destructor kills the helper, which tears the mount down.

I point the huggingface folder under Paths::documents() at that disk with a symlink. The first assertion is the pre-check message, with zero hub requests. Then the hub serves 3,000,000 bytes for the model path and I call the engine's download directly. That bypasses the pre-check and mimics a model larger than its catalogue size, or a disk filled meanwhile. The expected message says ~3 MB, with exactly one request. The test also asserts that the folder holds no files afterwards. That folder probably resolves onto the small disk, which the test fixture needs to confirm.

Finally the test removes the symlink so later tests see a normal models root. The new includes, Paths.h and QProcess in the test and algorithm and limits in the download code, follow from this.